Two file operations can leave the install in a worse state than they need to. When a file cannot be replaced directly and the fallback moves the old file aside, a failure to move the new file in leaves the program missing: the old file stays only under its backup name. The old file should go back to its own name whenever that is possible. Separately, clearing the web view's data folder, whether at start-up or at the end, can reach through a link inside that folder and delete files elsewhere. Clearing a folder must never touch anything outside it.

Replacing a file first tries a direct replacing move. If that fails, it reads the tick count, moves the target aside to a no-overwrite name such as VellumoCompanion.exe.old-4711, and then moves the new file in with a write-through, no-overwrite move. If that last move fails, the function gives up and returns false, and the former target stays under its backup name. The existing test pins that down with the comment "Nothing is undone", so the component is simply gone from its own path. I want one more step: try a no-overwrite move of the backup back onto the target. It must be no-overwrite because something may have appeared at the target in the meantime, and I must never clobber it. If putting it back also fails, the backup name is still the best place for it. The result stays false either way.

For the test, the MoveSystem mock tells its no-overwrite moves apart only by the temporary suffix. I need a third kind: a move whose source carries the backup marker is the put-back. It gets its own fail_putting_back flag, and MoveCase gets a matching field. The old "moving the new file in fails" case becomes two cases. In the first, the call list ends with the put-back and the tree holds only the companion with "old". In the second, the put-back fails too, and only the backup is left. Every other case just gains a false.

The second problem is in the view's data folder. user_data_folder checks is_link on the folder itself and then calls std::filesystem::remove_all, and remove_user_data_folder calls remove_all in a retry loop. The platform header already says MinGW's std::filesystem cannot see links. That means remove_all treats a folder link deep inside the tree as an ordinary folder, descends into it, and deletes its target's contents. The top-level is_link check does nothing for links further down. Another process of the same id, or anyone who can write there while the window is open, can plant such a link.

I'd rather not patch each caller with more is_link checks. I'll give the System interface a remove_tree that walks the tree itself and tests every entry with the platform's own link test. It removes a link as a link and never enters it, keeps going past what it cannot remove, and returns true only when nothing is left at the path. Nothing there at all also counts as true. Both callers then share one routine, and user_data_folder fails cleanly when the old folder will not go away. Under Wine a folder link cannot be removed, so there the tree stays and the call reports false. The Wine tests and the web view test need to expect exactly that.

The edge cases I want covered here are these: the top itself being a link to a folder, a link to a file, or a dangling link; links to folders, files and missing targets deep inside; a relative link that climbs out of the tree; a link pointing back at the tree itself, which must not loop; a single plain file; a missing path; and a path below a file. The tests also cover a relative path given while the current directory is the parent. Throughout, the outside tree must look exactly as it did before.

The tests run every case against one shared outside folder and check it after each case. That catches even a single file deleted through a link. It is also why the loop case matters: a naive walk would either recurse forever or delete the tree's own contents twice through the link.